A few long lines in the code go past the project's column limit. These are the expected selection list in the report menu test, the product group list in `PdvDb::productGroups`, and the expected closing-report lines. Reflow them so they fit within the limit, without changing behaviour or what the tests assert.

In `TheSalesFilterFollowsTheSelectionList`, the `EXPECT_EQ` on `menu.selectionList()` puts the whole six-group `QStringList` on one line. That line runs past the width the rest of the file keeps to. `PdvDb::productGroups` packs three `QStringLiteral` entries onto its first line, and the consumption-by-group expectation in the closing report test crams many strings per line. All three read poorly and probably trip the formatter's column check. The cause is purely layout, so the fix is to break them the way the formatter would. The second argument moves to its own continuation line aligned under the first. The group list wraps two entries per line. The long report expectation goes one string per line.

Nothing semantic may move. The group order stays ALMOÇO, PORÇOES, BEBIDA, ACESSORIOS, DOCES. The accented literals must keep their exact bytes, and the "Sub Totoal" spelling and trailing spaces in the report lines must stay as they are, because the tests compare them verbatim. The existing tests are the check: they should pass unchanged once the reflow is done.